Several test files each build a local `std::tm` by hand, with field-by-field assignments and the year-minus-1900 and zero-based month offsets repeated each time. One file has its own private helper. These copies are easy to get wrong and drift apart. Tests should share one way to state a calendar time.

This test file defines its own `local_time(year, month, day, hour, minute, second = 0)` in an anonymous namespace. It fills a zeroed `std::tm`, subtracting 1900 from the year and 1 from the month. Other tests write the same assignments inline, with the offsets already applied (for example `tm_mon = 6` for July). One of them sets only hour, minute and second, so its date is left as the zeroed default. I move this helper into the `test` namespace of the fake wait clock support header. Two of these tests already include that header to set the clock's local time. The helper becomes inline there, and this file pulls it in with `using test::local_time` so its call sites stay as they are.

The other callers switch to the shared helper with human calendar figures, writing month 7 where the field value is 6. That off-by-one is the thing to get right. The clock fixture that set only a time of day now gets an explicit date, 2026-12-07. Any test reading that clock's date probably needs a check. The `tm_gmtoff` test still assigns its offset after the call, and the expected ISO string should come out unchanged.